When the current employee changes, the after-scroll summary handler runs before the detail tables (such as the employee's service periods) have moved to the new employee. The summary is therefore built from stale periods. The summary should always reflect the periods of the employee it is showing.

In Table::Impl, the scrolled(), followMaster() and opened() paths all call runAfterScroll() first and only then notifyDetails(). A handler installed with setOutItog that reads detail data through ExpItog therefore sees the periods left over from the previous row. For the first employee that means the periods belonging to the last row. The fix is to reverse the order in all three places, so that details catch up before the after-scroll handler runs. This also matters for chains: followMaster() on a detail should update its own details before it runs its after-scroll handler. I keep the observer notifications (reset, currentChanged) first, since they do not depend on the details. Another option is to have the handler refresh the details itself, but that would duplicate the master–detail logic in every caller.

The new test adds a period only to Белов, then moves to the first and then the next employee. It checks that the summary shows Белов's computed TST on the first move and an empty TST for Волков on the next. That pins down that no stale period leaks between employees. The existing test for the order of calls should still pass.